Several source files no longer match the project's formatting style. Some lines run past the column limit, and some access specifiers are not indented the way the style wants. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In `OneBox`, the return statement builds a string. It starts with an optional "[style N] " or "[style N, owned] " prefix, which is empty for a plain `MB_OK | MB_ICONINFORMATION` box with no owner. Then it appends the caption, ": ", and the text. The first line of that expression ends with `+ box.caption +`, which pushes it past the column width the formatter now enforces. So I am moving the line break to fall just before `box.caption`. The continuation line then reads `box.caption + ": " + box.text`. The operands and their order stay the same, so the returned string is identical.

This is part of a wider reformat. Long lines in the other files are also wrapped, and `public:`, `protected:` and `private:` get a one-space indent. Together these probably reflect a narrower column limit and a changed access-modifier offset in the formatter settings. I am rerunning the formatter over everything rather than hand-editing single lines, so the whole project stays consistent with it.

Nothing here is semantic. The existing tests that compare `OneBox` output should pass unchanged. The real check is that the formatter, run in check mode, reports no differences.